At fractional display scales on Windows, the window is drawn at the exact factor, while on Linux Qt's factor is rounded to a whole one so that framed fields and lists show their whole frames. Windows should round the scale the same way, so every platform draws at a whole factor.

Today `ChooseScaleRounding` is a per-platform hook declared in the platform header. The Linux version sets `HighDpiScaleFactorRoundingPolicy::Round`. Because that policy only rounds the screen's factor, it also rewrites a fractional `QT_SCALE_FACTOR` to `max(1, round(factor))`. An unparseable, non-positive or already whole value is left alone. The Windows version is empty, on the stated belief that its own styles draw whole frames at exact factors. I now want whole-factor drawing on Windows too.

Copying the body into the Windows file would leave two identical copies. Instead, I drop the function from both platform files and from the header, and make it a single piece of startup code in `app/application.cpp`. It still has to run before the application object is made, so the call site needs a look. The scale test then loses its `_WIN32` branch. Its `drawnOnLinux` field becomes a single `drawn` value. Each table entry's expected scale must be the rounded one on every platform, including fractional values like 1.5 going to 2.